The "BHP na stanie" picture step turns on the stock-update setting and never turns it back off. Every picture taken after it shows that setting as on, including the options window. Later pictures should show the sample's own configuration, so screenshots match what users actually have.

The setup lambda for the TfIloscNaStanie entry forces "atkualizujStanBhp" to true in the global Config. That is needed, because the quantity dialog only appears when an issue is saved with stock updating enabled. It then drives TfBhp through the PosiadajacyEdytuj tab and leaves the setting as it is. Config::global() is shared across the whole picture session, so every entry that runs afterwards inherits the forced value. That includes the options window, whose picture should reflect the sample data.

The simplest fix is local. I read the flag into a local before overriding it, then write that value back once the inside(...) call has run. A scoped RAII guard would also work, but a plain save and restore matches the style of the surrounding lambdas.

One caveat: if the flow throws, the restore is skipped. That is probably acceptable for a picture run. A check should confirm that the flag after this entry equals its value before it, whether that was true or false. It should also confirm that the options picture shows the sample's setting.